Checking whether the report path can be written currently opens it for writing, which empties an existing report, or creates one, before the run has done anything. A run that fails or is killed can leave a truncated or half-written report, and a reader may see a partial file. I want the check to change nothing on disk. The report should appear only when it is complete. Symbolic links and permissions must survive, and devices such as /dev/null must still work as targets.

Today OutputFileInUse tests the report path by opening it with fopen in "wb" mode and closing it again. That mode truncates an existing file and creates a missing one, so the check alone destroys the previous report. I plan to add OutputProblem, which returns 0 or the errno of whatever is in the way: a directory, a file that cannot be opened for writing, or a directory where nothing can be created. The last case is probed by creating a test file and removing it, so the target itself is never touched. For the writing itself, OutputFile writes a regular or missing target to a uniquely named hidden file beside it, then renames it over the target at Commit. A reader never sees a partial report, and a killed process leaves the old one whole.

Renaming over a symbolic link would replace the link, so ResolveLinks follows the chain first and reports errno on a loop or an unreadable link. The old file's permission bits must be carried over. Devices, FIFOs and terminals are opened and written in place, because renaming over /dev/null would be wrong. The destructor removes an uncommitted temporary file. The report-equals-input check probably needs the resolved path as well. Tests should pin down that an existing report survives the check and a failed run, that a link stays a link, that the mode bits are kept, that /dev/null works, and that no hidden file is left behind.